Across the dialog code, parameters and members of type DialogSpec are named "spec", while the comments speak of "the dialog". The names should be "dialog" throughout, so code and comments read the same way and a reader sees a dialog description. Behaviour must stay exactly as it is.

Today CIntegerDialog takes a DialogSpec called spec and keeps it as m_spec. The same name is used by RunDialogCommand, RunDialogWindow, CliFields and the RunDialog overrides on Platform, CQtPlatform, CHeadlessPlatform and CRecordingPlatform. The comments around them say "one per field of the description" or "the window of spec", so the naming is mixed. I am renaming the parameter to dialog and the member to m_dialog, and changing the matching comments. I considered renaming the type itself, but that touches every definition site, and only the local names jar.

Because RunDialog is a virtual that every platform overrides, I rename the parameter in the base declaration and in each override together so they stay consistent. Parameter names do not affect overriding, but mixed names would confuse readers. One risk is that a new local named dialog could shadow an existing variable. I still need to check each body, such as RunDialogWindow, which already has pDialog, and confirm the member's initialiser and uses in accept() follow the rename. Nothing here changes behaviour, so no new test is needed. The existing dialog tests through CRecordingPlatform should pass unchanged.